In the mailing-label form, the month labels read "Mês &Inicial:" and "Mês Fina&l:", so they show underlined accelerator letters and take Alt shortcuts this window should not have. They should read plainly "Mês Inicial:" and "Mês Final:", like the other labels being cleaned up.

Today TFormEtqMalaDireta builds the two month labels with ampersands, so Qt underlines I and l. Because each label is a buddy of its month box, Alt+I and Alt+L jump to m_mesInicial and m_mesFinal. The rest of the window probably does not expect these accelerators, and they may clash with other shortcuts in it. That still needs a look. The list-for-attendance form has the same leftover on "&Campus:" and "&Arquivo:" and gets the same treatment.

The fix is only to drop the ampersands from the label texts. I keep the setBuddy calls. Without a mnemonic, the buddy no longer adds a shortcut, but it still ties each label to its combo box, and removing it would gain nothing. Nothing else in the constructor changes. A test should check the exact label texts, with no ampersand, and that each label's buddy is still the matching month box.